The terminal progress line can only show one fixed wording: sector position, percent, file count, speed and time left. Some kinds of work, probably the new imaging jobs, need to put their own wording on that line. They should still get the same behaviour: at most five redraws a second, nothing while a question is open on the terminal, and a clean line afterwards.

Right now ProgressLine::update does everything in one place. It checks whether stderr is a terminal, whether CliPrompter::questionOpen(), and whether 200 ms have passed since lastDrawn_. Then it formats the sector/percent/files/MB/s/time-left line and prints it with a leading carriage return. It also keeps end_ only so it can pass it to sectorProgressText. That bundling means a caller cannot supply its own text without copying the throttling and question-open rules. I will split it into a private due() that applies those three guards and stamps lastDrawn_, and a private draw() that prints "\r" plus the text, flushes, and sets drawn_ so finish() still clears the line. update() becomes due() plus the standard text, and the new show(text) is due() plus the caller's text.

The standard wording moves into ProgressRate::terminalText, which already holds the range. That lets end_ leave ProgressLine. Formatting there into a 160-byte buffer is fine for this line. Tests should pin down three things: terminalText gives the same string update printed before, two calls within 200 ms draw once, and a call while a question is open draws nothing and leaves lastDrawn_ alone.